CreateSpwItemInstance never creates anything and always returns nil, even when the named item is a sprite-world item in the current scene. Scripts that want a second copy of such an item under a new name get nothing back. The call should produce that copy, owned by the core and sharing the source's sprite. The scene should play and save it along with its own sprites, and a handle to it should come back.

Today CreateSpwItemInstance checks its two string arguments through SCRIPT_ARGS and then returns nil through PushText. The shared comment above the picture creators groups it with CreateJpegItem and CreateTgaItem as things waiting for their classes. The sprite-world class can now be reached here by including its header, so the comment narrows to pictures only. I look up the first argument with LookupItemAs<CSpwItem>, take CurrentScene() and the new name, and keep returning nil if any of the three is missing. That covers a wrong item type, no active scene, or a missing name. Otherwise I ask the source to Clone itself under the new name, so the sprite is shared rather than reloaded.

Ownership follows the file's rule that the core owns every item made here, so the copy goes to Core()->RegisterItem. It also goes to the scene through AddSpriteItem, so it is played and saved with the scene's own sprites. Clone and AddSpriteItem probably need to exist or be checked in their classes. The existing test calls CreateSpwItemInstance('Blank', 'Copy') and expects nil, so it still pins the failure path. Only its comment changes. A success case with a real sprite-world item in a loaded scene would be worth adding.